Entry names are compared ignoring case only for ASCII and the Latin-1 letters À-Þ/à-þ, so names like Ω.txt and ω.txt count as different. On Windows that is the same file. The extractor needs one shared case rule, the same one the platform layer uses, so that duplicate names are caught before anything gets written.

Today entry_names_equal_ignoring_case is defined in the entry-name source. It keeps its own fold_case helper. That helper lowers A-Z and, after a 0xC3 lead byte, the continuation bytes 0x80-0x9E except 0x97. Letters of any other script compare as raw bytes. The extractor's name set is built on the names_equal_ignoring_case and name_hash_ignoring_case rule in platform/name_case.h. If both rules exist, they could disagree about which names collide. I want one rule. So I turn the entry-name function into an inline wrapper over names_equal_ignoring_case and delete the local fold_case and the kUtf8Latin1Lead constant. The comment will point new code at the platform function. The platform rule probably has an upper limit on the size of name it folds. I add a static_assert that kEntryNameMaxSize stays within kNameCaseMaxSize, so every name that passes the entry-name check can be folded.

The detailed cases of the rule belong in the platform tests. The entry-name test only needs to show that the wrapper follows that rule. It should check three things: Ü/ü still match, Greek Ω/ω now match, and ß does not match "ss". That last case makes sure the rule is a simple fold and does not expand letters.